Every refresh of the prediction tool's table sets each column's line edit text again, even when it has not changed. Each such set makes the line edit repaint, which wastes work on every refresh. Refreshing should leave unchanged entries alone, so only boxes whose text actually differs get redrawn.

In refresh(), each table column's box gets setText every time. If the column is revealed it gets the true value formatted with QString::number(trueY(x), 'g', 10). Otherwise, when the box lacks focus or the table is not open, it gets col.typedText. QLineEdit repaints when handed its own text again, so a refresh that changes nothing still redraws every visible box. That is probably part of a wider effort to cut painting cost. The same effort is replacing QPainter's antialiased dashed chord with a direct-to-image dashedLine elsewhere.

The smallest fix is a small lambda capturing box that compares box->text() with the new string and calls setText only on a difference. Both branches go through it, and the focus guard stays as it is. Blocking signals or caching the last value per column would add state for no gain, since the box already holds its text. A test should check that a repeated refresh leaves the text, and the cursor position in an unfocused box, untouched. It should also check that a changed trueY or typedText still reaches the box.